Each piece of the UI code has its own copy of the same Windows helpers. The menu control keeps its own DIB surface and screen-DPI/twips code. The form code has a second, separate DPI lookup, with its own fallback to 96 when the device reports nothing. Layered-window alpha and window regions are also set by hand in more than one place. These copies drift apart and behave a little differently. The goal is for the menu control to use the shared Windows helpers, with unchanged behaviour.

Right now the picture code reads a host bitmap into a `PixelBlock` built with a width and height, and `GetDIBits` writes into `block.bytes`. Further down, the file defines a `ScreenDpi(axis)` that caches LOGPIXELSX and LOGPIXELSY in function statics. It also defines `TwipsPerPixel`, which returns 1440 divided by the DPI, or 15 when the DPI is not positive. The menu window and the menu state both call `TwipsPerPixel` to size the frame and to compute window height in twips. Meanwhile the form code has its own `ScreenDpi`, which asks the screen DC on every call and falls back to 96. It also has `TwipsToPixelsX/Y`. That is the drift I want to remove.

I'll take `ScreenDpi`, `TopDownBitmapInfo` and the DIB surface from the common tivolane::ui headers, and switch callers to `ScreenTwipsPerPixel`. I'll drop the local DPI helpers from this file and from its header. `PixelBlock` now appears to hold 32-bit `pixels` created through `PixelBlock::Filled`, and views come from a free `ViewOf` instead of a `View()` member. So `ReadBitmap` should build a zero-filled block and hand `pixels.data()` to `GetDIBits`. The check that the returned scanline count equals `block.height` stays as it is. The header slot freed by the DPI helpers gets `ResolveColour`. It runs `OleTranslateColor`, so system colours resolve, and on failure it masks the value to its low 24 bits. Menu state already calls `ResolveColour` on stored colours.

Elsewhere, the menu window needs `ViewOf` for a `DibSurface`. `SetWindowAlpha` and the manual region ownership move to the shared layered-window helpers. The benchmark needs the new `PixelBlock` API.

I still need to confirm that `ScreenTwipsPerPixel` returns the same 15 fallback for a zero DPI. Tests should pin down the frame size in pixels at 96 dpi, meaning the design twips divided by 15. They should also cover `ReadBitmap` rejecting oversized and empty bitmaps. For `ResolveColour`, one test should check that a system colour index translates and one that a plain RGB passes through unchanged.